When a GDS file has a BOUNDARY element with fewer than 3 points, the whole import fails once that shape is merged into its layer's boundary. Such boundaries describe no area. Importing should skip them, keep going, and warn about them together with the other dropped content.

Right now convert_library passes every BoundaryElement's xy into Polygon::make and cell.add_shape_unchecked without checking it. A one-point or two-point outline, or an empty XY record, becomes a polygon with no area. When that polygon is later merged into the layer boundary, the whole import stops. Rejecting the file would be too strict. I'd rather skip these elements in the loop and count them, the same way AREFs and magnifications are already counted. The check is xy.size() < 3, so a three-point boundary is kept.

The warning currently joins its parts with " and ". With a third kind of dropped content, that would read awkwardly. I'll join all but the last part with commas and put "and" before the last one, and keep a single-part message unchanged. The header comment needs to list these boundaries as well.

The test should put 1-, 2- and 0-point boundaries next to a good square on the same layer, along with an AREF and a magnification of 2. It should check the exact warning line, and that only the square survives, both as a shape and in the layer boundary.